When writing an ED137 radio state to the channel fails, the state is still remembered as current. The host's retry with the same state is then treated as unchanged and never reaches the device, so the squelch or PTT change is lost. A retry after a failed write should actually write the state.

Today `SendRadioStateToChan` returns 1 early when `NeedSendProto` finds nothing new. Otherwise it calls `PutProtoFromRadioToChan(state)`, which probably stores the state into `radio_` before the record is packed and written. When the write fails, the function returns 0, but `radio_` already holds the new state. The next identical call then sees no difference and returns 1 without writing anything. I plan to snapshot `radio_` before the update and restore it when the result is 0. That keeps the "unchanged means 1" rule for states that really went out. `FollowPtt` still runs afterwards. Whether it should act on the restored state needs a check. I could instead defer the update until after the write, but the packing probably reads from `radio_`, so restoring on failure is the smaller change.

The existing Ed137 test has to change. The second identical send is now a retry that writes "21 C0 00 00" before the later "22 00 00 00". In the radio slot test, after the failed extension write returns unsupported, the next call should return nullopt. A test should pin down that exactly one RX packet was sent on the extension session and that its header has `squ` set to 1.